The zone-R1 soft-core cluster kernels look up the van der Waals parameters A, B and the soft-core radius of every atom pair in the full type-pair tables, one table read per lane. This happens at every lane width, and it holds up the kernel's innermost loop even though a single molecule usually uses only a handful of VDW types. I want the common case to look up these parameters without per-lane table reads. Molecules that use many types must still give correct results. Energies and forces must keep matching the list terms at widths 4, 8 and 16 for every Coulomb model.

Today `fillLanes` gives each lane its type as a column index (`type`) and a row offset (`rowOff`) into `aTab`, `bTab` and `rsTab`. These tables span every type from 0 to `nVDWtypeMX`. The packs' gather reads one float per lane: at width 4 and 8 that is a scalar load per lane, and at width 16 it is a hardware gather. A table with `nTypeRows` columns is far too wide to keep in registers. One protein, though, typically touches few types, so most of the table is never used.

My plan is to renumber the types a molecule actually uses as classes 0, 1, … in the order `fillLanes` meets them. I keep a `typeOfClass` map and a 16×16 row-major copy of A, B and rs per class pair. With 16 columns, one i-lane's row is one 512-bit register. The width-16 pack can then pick values with two `permutex2var` operations and a blend. The width-8 pack uses in-register permutes of the row halves. The width-4 pack keeps scalar loads but uses the smaller table. I considered shrinking or compressing the type table itself. That would not help the common case, because the table still could not be addressed within a register. I cap classes at `nClassMX` = 16 and keep counting past the cap (`work.nClass`). A molecule with more types then sets `byClass` false and uses the existing type-table gather. That is why `shortRangeAll` takes a second template argument, and why the dispatch splits on `s.byClass`. R2 only handles Coulomb, so it keeps its old form.

There are several edge cases. When classes overflow, `cls` is set to 0 for lanes past the cap; this is harmless because that path never reads `cls`. Type 0, meaning a type out of range or one with no parameters, gets a class like any other type when it appears. Its class-table entries are copied from row and column 0 of the type tables. Empty lanes get `cls` 0, which is whichever type was met first, not type 0. I still need to check that empty lanes contribute nothing under the class path: they have zero charge and `emptyLaneCoord` positions, but the kernel may also need to mask them by `atom`. `fillVdwTables` builds the class tables from `work.nClass` and `typeOfClass`. So it must run after `fillLanes`, and I need to confirm that the callers keep that order. Classes are rebuilt on every `fillLanes` call, so stale classes from an earlier molecule cannot leak into the next one.

The layout of the j-force sums changes as well. Previously a pack of width W summed into lanes 0..W−1 of `ClusterSums`, and `foldSums(width, …)` folded only that many. The class kernels work on the whole 4×4 pair block, so pack k of W lanes now goes to lanes k·W..k·W+W−1, and all 16 lanes are used at every width. `foldSums` therefore always folds 16 lanes and drops its width parameter. Its R2 call site changes too, which means the R2 kernels must follow the same layout. The zero fill of `sumsV` and `sumsC` covers the whole struct, so this still holds. The packs also gain `negMulAdd` for the kernels. At width 4 it rounds twice, so results there differ slightly from the fused widths, and the tolerance has to allow for that.

The comment on `ClusterLanes` should document `cls`. `ClusterSetting` carries the class table pointers alongside the type tables.

The tests should check that R1 soft-core energies and forces match the list term for every model at every available width. The check is within 2e-5 relative on the energy and 1e-4 of the largest force. I am moving `expectClose` and a `listTermR1` helper to file scope so that a second test can reuse them. That test should exercise the gather fallback, probably by giving the molecule more than 16 distinct types, so that both sides of `byClass` are covered against the same reference.